Message boxes always make the first button the one Enter presses. A question like "Quit?" therefore has Yes as the safe-looking default, and so does "No" never. Callers need to choose whether the first or second button is the default. The choice must be passed on to the presenter. With no presenter attached, that chosen button must be the answer, so tests and headless runs act the way the dialog would.

Today the MsgRecord handed to the presenter carries the prompt, buttons, icon and title, but not which button is the default. MsgBox falls back to firstButton when no presenter is set, so without a presenter the answer is always the first button. A caller can't make the second button, such as a question's "No", the one Enter picks. I'm adding a trailing defaultButton parameter to MsgBox and a matching field in MsgRecord. Both default to 1, so existing calls and brace-initialisers keep their current meaning.

The fallback becomes defaultResult. With 2 it maps OkCancel and RetryCancel to Cancel, AbortRetryIgnore to Retry, and YesNo and YesNoCancel to No. OkOnly has no second button, so it falls through to Ok. The real presenter still needs a look so that it honours the field. A test should check that 2 reaches the recorded message. It should also check that, with no presenter, YesNo answers No when given 2 and Yes when the argument is left out.